When the program runs under its restricted role on the server, a trigger that raises one of the database's own exceptions fails with a permission error. For example, refusing to delete a printed cheque should give the register's message ("não pode ser apagado"). The program role needs the right to raise every user exception so those messages reach the user.

grantProgramRole collects the user tables and the non-system generators from the catalog. In one transaction it grants the table privileges and USAGE on each sequence to the role, then commits. Firebird treats raising a user exception as a privilege of its own. A trigger on a table such as CHEQUEIMPRESSO, fired by a user who holds only the role, probably fails on the exception itself, so the user sees a permission error instead of the register's message. Nothing grants that privilege today.

I am following the sequence pattern exactly. I query RDB$EXCEPTIONS with the same COALESCE(RDB$SYSTEM_FLAG, 0) = 0 filter through userObjects, quote each name, and issue GRANT USAGE ON EXCEPTION in the same transaction before the commit. If the database has no exceptions, the loop simply does nothing. The test logs in as the program user, inserts a cheque and voids it. It then checks that a DELETE fails with a message containing "não pode ser apagado", and also writes an AJUSTEIMPRESSAO row.